Several source and test files do not match the project's formatting rules. Some lines run past the column limit, some wrap at odd points, and one file has a stray double blank line. Because of this, a formatting check or a plain reformat produces noise that hides real changes in review. The task is to bring these files into line with the formatter's output, with no change in behaviour.

In the settings file, two spots are out of step with the formatter. In keepTyped, the ternary that builds the shortened text for the log message is split over three lines even though it fits on one continuation line. In initFromPreferences, the keepTyped call for the relative base is wrapped although it fits on one line, while the assignment of dateToInsertRelAltitude from entryDate overruns the limit. I am reflowing these to what the formatter produces: the ternary goes on one line after the assignment, the keepTyped call is joined, and the entryDate call breaks after the equals sign. Only whitespace changes. The condition typed.isEmpty() or keepTyped(...), the limits passed, the twenty-character cut-off and the log text all stay exactly as they are.

The same pass covers the other files: the test helpers that count history rows, the data rows in the settings and main-screen tests, the view controller's altitude ternary and its sea-level needle condition, and one extra blank line. I am not hand-tuning any result to look nicer than the formatter's, because a later run would just undo it. No new test is needed. The existing suites, including the typed-value and unreadable-date cases, should pass unchanged, and that confirms the behaviour is the same.